The game is silent: battles make no sound, and the menu gives no audible feedback. We want battle audio that follows what happens each step. It should hold while the game is paused, stop when the player leaves for the menu or loads a new level, and menu hover and click sounds are wanted too. This matters because a silent game feels unfinished.

Right now `doAction` sweeps projectiles and vehicles, checks the mission and returns `kStepExit` or `kStepDone`. `setPause` and `setExitVar` are inline setters that only flip `bPause` and `exitRequested`. Nothing links game state to audio. I'll give GameClass a `SoundSystem` that is never null and defaults to a silent one, so tests and headless runs need no setup. A `BattleSound` helper turns each step into sounds. Putting its hook at the end of `doAction` is better than scattering play calls through the sweep code, because by then the step's outcome is final. When exit is requested in that step, I reset rather than advance, so the battle falls silent on the way back to the menu.

`setPause` and `setExitVar` move out of the header so they can pause/resume the battle or reset it. `setSound` ignores null and resets the battle on the old system before swapping, so no sounds are left on a system that is going away. `loadLevel` also needs a reset, main opens the real system, and the menu handlers play hover/click through `getSound`. Tests should pin down three things: the default is silent, a null swap is a no-op, and a step that exits produces a reset rather than `afterStep`.